In the fuzzy delta partition widget, nodes can only be added or removed with mouse clicks on the plot. Keyboard users working in the node editors need Alt+Insert to add a node and Alt+Delete to remove one. Focus should stay on the editor where the change happened, and the result should match what the equivalent click does.

Today FuzzyPartDeltaWidget wires the picker's Ctrl+click signals to onAddMarker and onRemoveMarker. Those handlers carry all the checks a click needs: the lock, the lowest-third region, and the minimum node count. The node editors probably already emit addNodeRequested and removeNodeRequested for Alt+Insert and Alt+Delete, but nothing here listens to them. I don't want to copy the add and remove logic for the keyboard path. Instead, the base class gets a connectNodeKeys helper that turns a key request into the click that would cause the same edit. For an add, that click is midway between node `index` and the next node, clamped so the add happens before the last node. For a remove, it is at the node's own x position. The y coordinate is placed near the bottom of the canvas.

The Equid widget needs the same wiring. Edge cases: fewer than two nodes, an index out of range, and an add that gets rejected, in which case focus returns to `index`. A test should check that the node count changes and which editor has focus afterwards.